With F2 on, the renderer draws no debug shapes. The overlay does not show either: no UI pages, no world texts, no cursor. The scene, the forward-pass objects and the particles all render, but these layers are missing. Debug shapes should appear in the forward pass, depth-tested against the scene, and only while F2 is on. The overlay should be drawn last, on top of everything. This makes both debugging and the user interface visible again.

Right now DeferredRenderer::Render sets back-face culling and depth testing, then calls ForwardPass. ForwardPass renders the queue's forward items, turns depth writes back on because the transparent tree leaves them off, and draws the particle layers. Nothing in it touches debug shapes or the overlay, even though GraphicsSystem is getting a debug draw queue, a GL vertex sink and an OverlayPass. I'll reach the graphics system through GraphicsSystem::Instance() rather than passing it into the renderer's constructor. That keeps the renderer's constructor taking only the RenderQueue, and it matches how ParticleEffectSystem is already looked up in the same function. Both lookups need a null check, since the instance or the overlay may be missing.

Debug shapes go after depth writes are restored and before the particles, so they get tested against the finished opaque scene. They are drawn only when IsDebugDrawOn() is true. The overlay is drawn at the very end of Render with the window size, so it sits above the particles too. A GL test should render a page quad through the overlay's collectPageQuads hook and check that its pixels land centred, in window fractions, on top of the frame. Another check should confirm that queued shapes are cleared each frame, so none are drawn late.